Two bit-edit window tests, one on naming/titling and one on taking over a single bit, open the window from a caller they never keep. So they cannot check what happens to that caller afterwards. The tests should hold on to the caller so its state can be asserted.

Both AnElementNamesHeadsAndTitlesTheWindow and ATakenOverBitChangesOnlyThatBit call OpenBitEditWindow with Caller() passed inline. They then look the window up by the name "5_BitEdit_Word" and assert only on the window: its title, and its child "2". Whatever the window does back to the widget that opened it, such as writing the changed word on take-over or linking itself to its opener, cannot be checked, because the test has no handle on that object. If Caller() builds or returns a fresh object on each call, calling it a second time later would not even give the same instance. I have not checked whether it does.

So I store the result of Caller() in a local GwCore* named caller and pass that to OpenBitEditWindow, leaving the other arguments and the window lookup as they are. The assertions that follow can then compare against the same object the window was opened with. For the take-over test, that likely means pinning down that only bit 2 changes in the caller's value and the other bits are untouched. For the naming test, it likely means checking the window's tie to its caller. The other tests that pass Caller() inline need no change unless they come to inspect the caller too.